When a portable copy's folder comes out empty, for example probably when the executable's own folder cannot be found, `PortableFolders` still returns "tmp" and "log" as received-file and log folders. Those relative paths resolve against whatever directory the process happens to start in, so files can end up in unexpected places. An empty folder should instead give empty folders, meaning nothing can be read or received. The folder-choice tests should also say plainly which files beside the executable make a copy portable, and they should show that an unrelated file does not.

Today `PortableFolders` sets `scriptFolder` to the given folder, `receiveFolder` to folder / "tmp", `logFolder` to folder / "log", and marks the result portable. When the folder is empty, the script folder is empty but the other two become the bare relative paths "tmp" and "log". Anything that later writes received files or logs would resolve them against the current working directory. That is rarely where the user expects them, and it changes from one launch to the next.

I want an empty folder to give back a `ProgramFolders` whose three paths are all empty, with `portable` still true. The caller asked for a portable layout; there is just no place to put it. I could fall back to the current directory or to the per-user folders, but both quietly pick a location the user did not choose, which is the problem I am fixing. Throwing would push a new failure mode onto every caller. Empty paths mean "nothing here," so an early return once `portable` is set keeps the function total. I will update the header comment to say that everything is empty when `folder` is empty.

Callers of `PortableFolders` and of `ChooseProgramFolders` probably treat an empty folder as unusable already, since `scriptFolder` was empty before too. I still need to check that the receive and log paths are never created or opened when they are empty, and not just assumed valid.

The tests need work too. The single table in `ChooseProgramFolders` tests mixes marker detection, writability, request overrides and per-platform defaults. Each row repeats the platform, the variables and empty fields, so the point of each case gets lost. `FakeEnvironment` also takes the whole case and captures it by reference in its lambdas. That works only while the case outlives the environment, which is fragile. I will have it take the platform, a variable map, at most one marker name and a writable flag, and capture those by value. A small `ExpectFolders` helper will compare the four fields, and the `<set>` include can go.

I will split the tests in two. One is a matrix on XDG with a fixed home, covering marker against writability against request. No marker stays installed whether or not the folder is writable. A marker in a read-only folder stays installed. "startup.txt", "shutdown.txt" and "portable" beside a writable executable each make the copy portable. A "readme.txt" beside a writable executable does not, which pins down that only the known marker names count. `--portable` needs no marker. A requested folder beats both a marker and `--portable`. The trace line will spell out the marker, writability and request so a failing row is easy to find.

The second test covers each platform's per-user folders with short paths: XDG variables replace the defaults, relative XDG values are ignored, no home falls back to the executable's folder, plus the Windows roaming and local split and macOS Application Support with Logs. I will also assert directly that `PortableFolders` of an empty path has an empty `receiveFolder`. That is the case a relative "tmp" would have slipped through.